When a host replaces the text of a style element, the page keeps styling with the old sheet. It should pick up the new text as its sheet, the same way a linked sheet is swapped when its address changes. Otherwise host edits to inline styles are silently ignored.

A style element, TOrvelElStyle, keeps its sheet in its own Text. AppendChild fills it from text or CDATA children, and SetAttribute keeps only media. It has no SetText override, so a host's SetElementText on it probably falls through to the base element's handling. That never touches Text, so the sheet the next refresh reads stays the parsed original. The smallest fix is to override SetText and assign the new text to Text, leaving it to the refresh to read it into CssTexts. That matches how a linked sheet behaves when its href changes. I don't want to build child text nodes, because the element refuses most children anyway.

The test loads a page with p { color: red }. A style element has no id, so it finds the element as the first child of the head. It calls SetElementText with blue and asserts three things: CssTexts still holds exactly one entry, that entry's text is the new text, and #p computes with blue 255. I still need to check that SetElementText triggers the refresh on its own.